Decoding Shift_JIS (CP932) and EUC-JP text is slower per character than it should be. Every double-byte character goes through a lead-byte row lookup, range checks and index arithmetic before the actual table read. EUC-JP also has a separate branch for half-width katakana behind the single-shift byte. Since other decoders are being tightened, these two should also resolve a byte pair to its UTF-16 unit as cheaply as possible. Results must not change: every pair maps to the same character as today, and every pair that is unmapped today must still report 0.

Today `DecodePair` first reads `kLeadRow[lead]` to turn the lead byte into a row (0x81–0x9F, then 0xE0–0xFC). It rejects a negative row or a trail below `kTrailFirst`, and only then indexes the compact `kPairs[kRows * kTrails]`. `DecodeEuc` is similar. It tests `e1` against `kEucSingleShift2` and computes half-width katakana arithmetically. Otherwise it subtracts `kEucFirst` from both bytes, bounds-checks them against `kEucRows`, and reads the 94×94 `kEucPairs`. That is two dependent loads plus several branches per character in the hottest loop of the decoder.

I want both functions to become a single load. The simplest way is to index flat 0x10000-entry tables directly by `lead << 8 | trail` and by `e1 << 8 | e2`. For a `char16_t` table, that is 128 KiB each. Only the rows that real text touches get pulled into cache, roughly 23 KiB, so the footprint that matters stays close to what it is now. The code suggests an alternative: keep the compact layout and make the row lookup branchless. That still leaves the `kLeadRow` load in front of the table load, and it keeps the EUC-JP single-shift branch. The flat table removes both. I will fold half-width katakana into `kEucJpPairs` under first byte 0x8E, so `DecodeEuc` no longer needs to know about it.

The edge cases now live in the data rather than in the code, so the tables have to get them exactly right. In `kSjisPairs`, every lead outside the two lead ranges must hold 0, and so must every trail below 0x40. In `kEucJpPairs`, any pair whose bytes fall outside 0xA1–0xFE must be 0, except under 0x8E. There, only seconds 0xA1–0xDF are nonzero, and they must match what `kHalfwidthUnicode + e2 - kHalfwidthFirst` gives today. I will still derive the EUC-JP table from the Shift_JIS one through `EucToSjis`, so the two cannot drift apart.

Beyond this header, the file that defines the tables, or whatever generates it, must emit the new arrays in place of `kPairs` and `kEucPairs`. `kRows`, `kLeadRow`, `kEucFirst` and `kEucRows` go away, so I need to search for other users of them before deleting them. `kTrailFirst`, `kTrails` and `kExtensionRows` stay, and `kExtensionTwins` is still sized by the last two. `kEucSingleShift2`, `kHalfwidthUnicode` and `IsHalfwidth` probably remain in use by the encoding side and elsewhere, so I keep them. Once `kLeadRow` is gone, I should check whether `<array>` is still needed here.

A test should compare all 65536 inputs of each function against the old logic. That means checking both mapped characters and zeros for every lead/trail and `e1`/`e2` combination. It should cover in particular the 0x8E half-width range and its neighbours 0xA0 and 0xE0, trails 0x3F and 0x40, and the extension rows 0xFA–0xFC. A round-trip check against `kFromUnicode` is also worth pinning: every nonzero `kFromUnicode` pair must decode back to the same unit.